When a scanner is read directly as a device and the keyboard scan field also has the focus, one scan gets logged twice. It appears once under the scanner's name and once more as a keyboard scan. The keyboard field's copy of a scan that is already logged from the device should be dropped, so that each physical scan makes one row.

Today takeDeviceTyped and takeTyped work independently of each other. The device path builds ScanTimes with the device name. The keyboard field path builds ScanTimes with keyboard set to true. A scanner that types keys reaches both paths when the field has focus, so both log a row. To tell that a keyboard scan is a copy, I need a short memory of what the device paths took. I'll keep a small deque in the header of the last device scans, bounded to 8, holding the bytes and the last-key time. takeTyped then checks whether any entry has identical bytes and a last time within SameScanWithinMs (1000 ms). Comparing only the bytes would suppress a real, later keyboard scan of the same barcode, so the time window matters.

When the copy is found, I still emit keyboardScanEnded so the field clears as usual, but I skip logging it. The comparison of timestamps needs std::abs, so I include cstdlib. A test should scan through a device, then type the same digits plus Return into the KeyboardScan field. It should check that the field empties and the row count stays at 1.